The report benchmark measures only one kind of document today: printing the list of offers over a large register, set against two floors, a dataset scan and a plain QPdfWriter loop. Reports can now hold flowing text, meaning justified paragraphs of runs with variables that break across pages. Nobody knows how long such a document takes to prepare. It is wanted as a realistic case: a multi-page sale contract full of variables, timed both cold and warm, to first page shown and to all pages prepared. The bench should also be able to save a picture of the first page, and to run this case alone.

Today the bench program builds, or reuses, a demo database in a folder. It then times the offers report against a scan floor and a plain-PDF floor, and `--no-pdf` turns off the PDF part. None of it touches the new flowing-text object. That object is compiled into `Kind::Flow`, is laid out in a `Placement` with spans that say where pages may end, and goes through the report file as `<flow>`/`<p>`/`<r>`. The file round-trip has a test. How fast preparation runs does not.

The case I want is a contract. It has a centred bold title kept with the next paragraph, 40 justified clauses with a hanging indent, alternating 8 and 7 bold variable runs, and a signature paragraph kept together. The counter stops at 300, so the last clause is a little shorter, and I will say "300 variables" in the printout. I define all 300 variables as quoted values through `Variables::quoted`, so substitution really happens. Everything sits in one `FlowText` inside a single title band. I build it in code, not from XML, so the bench does not depend on the file format.

For timing I need two figures. The first is how soon a viewer could show page one: I prepare until there are two pages or the preparer is finished, then paint page 0 with `PagePainter` into an A4 image at 96 dpi. The second is how long all pages take through `prepareAll`, with CPU time alongside the wall clock. I stop at two pages, not one, because a page is probably only complete once the next one has begun. The text is one band, so I expect page one to appear only after the whole text is laid out. The printout states that openly, so nobody reads the first-page figure as incremental.

The first run in the process is the cold run. It pays for font loading and shaping caches, and it is the only run that saves the shot when `--contract-shot=path` is given. The cold run also supplies the line and page counts, which I take by summing `flowLines` over the prepared pages. After it come 20 warm runs. I sort each series and report element 10 as the median. Twenty samples have no single middle element, so index 10 is the upper median, which is fine for a bench.

In `main` the contract runs first, before the demo database is built. With `--contract-only` the program returns right after it, so the flowing-text bench can be run without creating a large register. The folder argument is picked by filtering out arguments that begin with a dash, so the new options never get mistaken for a folder. The header comment has to describe the new order and the new options. The new includes are `PagePainter`, `QImage` and `<algorithm>` for the sort.

No unit test is needed here, since it is a bench. The checks are by eye. The page count should be about four, and the line count should be plausible. The saved shot should show justified clauses with bold substituted values and no literal `[ПеременнаяN]` left in them. The `[#]` numbering should render as clause numbers, if the flow supports it; that still needs a look in the shot.